When an AI filter draft is applied, the learning event is written to the learning file while the app state lock is still held. The extension and the page then wait on disk I/O that has nothing to do with them. The learning file should be written only after the app state is released. Two applies that follow each other must still store their events in the order they were applied. Learning must still never fail the user's apply.

Today `record_applied_draft_learning` runs under the AppState lock once the settings are saved. It checks the draft instance, the active profile and that the profile is unarchived. Then it calls `record_filter_draft_applied_event`, which checks the enabled flag and writes the file through the store lock, all while AppState is held. So every other AppState user waits on the learning file.

I could copy the checked input out and write it after the lock is released, but then a second apply could take AppState and write its event before the first one. Instead I split the step into two parts. The first part runs under AppState: it checks learning is enabled, checks the draft, builds the event with the current timestamp, and takes the store lock there too. That gives a fixed lock order, AppState first and then the store. The second part is a `write()` that runs once AppState is released. It stores the event and releases the guard. The pending object also holds the shared lock, so the lock outlives the guard.

A poisoned store lock or a failing build returns an error, which the apply drops. When the build yields nothing, nothing is recorded. In `apply_ai_search_draft`, the write must happen before the config and runtime events are emitted, because those emitters take AppState and must never run under the store lock. The tests should check three things. The not-recorded cases still leave no file. The same edit of the same draft is stored only once. A second apply prepared on another thread blocks until the first event is written, and its event then lands after the first.